When the relay's response direction finds the local service drained, it waits for the next input using a small fixed buffer that each direction carries permanently. Bytes read into that buffer are then copied into a fresh frame buffer, so short keep-alive replies always cost an extra copy. Every idle stream also pays for that buffer's memory. The wanted outcome is that a waiting direction holds no buffer at all, so idle streams cost only their bookkeeping. Bytes read from the service should go straight into frame blocks without a copy. Replies of all sizes must still arrive whole and in order.

Today `copy_response` keeps a `std::array` of `kRelayReadIdle` bytes inside `ResponseState`. When `drained` is set, it releases the block and does an `async_read_some` into that small room, then copies the result out with `Bytes::copy_from`. The comment says a wait-only operation was avoided because it would re-arm the socket's readiness watch with a system call on every wait. So the trade was a permanent per-direction buffer plus a copy on each idle read. The `idle_read` flag also stops `want` from doubling on those reads, which adds a branch to the growth logic.

I want to drop the room entirely. When drained, the loop releases the block and waits with `async_wait(wait_read)` through `service_wait`. The existing bookkeeping stays in place: `response_waiting` set around the wait, and the `reset`, `cut_short` and error handling. Only after the socket is readable does it take `block.space(want)` and do a synchronous `read_some`, so the bytes land directly in the block that becomes the frame. A synchronous read after readiness can still return `would_block` on a spurious wakeup. In that case the loop continues, and since `drained` is unchanged it waits again.

This relies on the socket being in non-blocking mode, because a blocking `read_some` would stall the executor. I gate the path on `from.non_blocking()`. Otherwise it falls back to the ordinary `async_read_some` into a block, as when not drained, and that fallback holds a block while waiting. I should probably check whether asio's internal non-blocking state is what `non_blocking()` reports here, and whether it is ever set elsewhere; if not, the new path never runs. Once every read goes into a block, the doubling rule needs no idle exception, and every chunk comes from `block.take`.

The `kRelayReadIdle` constant and its comment in the shared header go away, and that header comment changes to say a waiting direction holds no buffer. The keep-alive test is built around the old room's size, so its sizes should move to the block sizes. The new sizes are `kRelayReadMin` ±1, several times `kRelayReadMin`, `kRelayReadMax + 1`, and short replies after long ones. The test should check that every reply reaches the visitor whole and in order, whether one read drains it or it takes several. It should also check that the byte counts in the outcome still hold. The test's name should change to match.